Reading a sim file today copies every snippet's stream into memory, even long plain ones that already sit in the file byte for byte apart from escaping. Large documents therefore hold a second copy of most of their content. Snippet facts should be able to point at a stream where it lies in the file and keep only what later stages need. Existing code and tests that build snippet facts should keep compiling and behaving as before.

A SnippetFact is built here by aggregate initialization with five members: id, a small integer, the rect, the matrix and the stream text. The fact is gaining a sixth member, the record of a stream left in the file (offset, escaped size, unescaped size and the statement-line text). Helpers such as streamInFile() read that record. With aggregate initialization, leaving the last member unset would still compile, but the project probably builds with missing-field-initializer warnings turned on. So I'll write an explicit {} at each brace-initialized SnippetFact in these writer tests: the full and bare facts in FactTexts, and the two snippets appended in DocumentGroupsKindsInDeclarationOrder. The snippet() helper in the other test file needs the same treatment.

These tests cover only the writer's text output. A snippet with an empty in-file record holds its stream itself, so the expected texts stay as they are. I'm not adding writer cases for in-file streams here, because how the writer should emit such a stream still needs a look. The new behavior is pinned down in the fact-file tests. Reading with streams left in the file must give the same pages, tocs and bad lines as reading everything. Each snippet left in the file must point at escaped bytes that unescape to the held stream, and its statement text and line starts must match.